Two-player duels mishandle two situations. First, if one fighter lands a killing blow, such as a successful luckout, while the other player is still sitting at the time-out question, and the winner then finishes and leaves, the loser who later answers comes back to find the opponent gone and walks away as if nothing happened. The kill should stand: the loser sees that the opponent is not around anymore, and the death is recorded with the winner as its cause. Second, while a fighter waits on a slow opponent, their own call's time limit is not enforced. The fight should end when the call does, and the opponent should see that the player is no longer around, not a kill.

As I read the duel flow, a player who answers "Y" to the time-out question and then finds the other side gone takes the "not around anymore" path. That path ends the fight cleanly for them. It does not check whether a blow already delivered by the opponent killed them. With THORIN's luckout succeeding while BALIN waits, THORIN sees "You killed BALIN!" and leaves, but BALIN's own death record probably stays empty. His side only notices the absence and never settles the outcome that was already decided. I want the departure path to look for a landed kill first and record it, with the cause set to the winner's name, and only then print the absence message.

The second problem is about time. While one fighter waits for the other, the loop probably just pauses and polls, and it never looks at the door session's logoff time. So a caller whose time is nearly up can hang on for as long as the opponent dawdles. The check has to happen inside those pauses, so the call ends no more than about a second past logoff_time. When it ends, the other side should see "BALIN is not around anymore", with no kill credited. This is the same path a hang-up takes, and the existing hang-up test expects a clean end and no deaths. Running out of time should behave the same way and not become a forfeit that counts as a kill.

I need to keep the two cases apart. In the first, a departed opponent still means a death, because the kill landed before the departure. In the second, the player whose time ran out simply leaves. Neither case should leave either player stuck in the fight, so both tests end with expect_out_of_the_fight.

For the tests, the first one seeds the rng so the luckout succeeds. THORIN waits 30 seconds and then picks option 4, while BALIN waits 40 before answering. The test asserts that THORIN's output shows the kill, that BALIN sees the absence message, and that BALIN has exactly one death with cause "THORIN". The second test gives BALIN's session a comm port and a logoff time ten seconds out, and lets THORIN dawdle for sixty seconds. It asserts that the call ended, that the clock did not pass logoff_time + 1, that THORIN sees the absence message, and that no "You killed" appears.